When contouring without simplification, the full surface cells, with all their geometry, stay in memory while the cell index and the triangles are built. Yet face generation, and the vertex keys for a tile, read only each cell's address and sign mask. On large extractions this raises peak memory at the point where the triangle list is growing. The cells' geometry should be released before that peak, and the output mesh must stay exactly the same.

In the non-simplified branch of contour, the code calls build_cell_lookup(cells) and then generate_faces over the whole SurfaceCell vector. Later, for a tile, it calls leaf_vertex_keys on the same vector. Only after all of that do the cells get freed, just before the largest piece is sought. Looking at FaceContext::emit, the face code reads only cell.address and the sign mask, plus the lookup, first_vertex and positions. So every per-cell geometry field stays alive through the face stage for nothing. My plan is to copy out a compact per-cell record of just the address and sign_mask with cell_signs, free cells at once, and run the lookup, faces and tile keys on that copy. This needs overloads of build_cell_lookup and generate_faces that take CellSigns. I'm keeping the SurfaceCell generate_faces as a thin wrapper so other callers still work. leaf_vertex_keys probably needs a CellSigns overload too, and I still need to check that it reads nothing beyond address and mask.

Indices must line up. cell_signs keeps the order, so index i in signs is the same cell as index i in cells, and it still matches cell_first_vertex. The simplify branch is untouched, and its signs vector stays empty. The signs must also be freed along with the other per-cell data before the largest-piece step. A test should confirm that the mesh from the non-simplified path, both tiled and untiled, has the same triangles and vertex keys as before.